Printing a page is slow because each line is separated, halftoned and handed to the driver one after another on the caller's thread. We want halftoning to overlap with driver output so pages print faster. The bytes produced must stay identical, and failures must still be reported and stop the job.

Today kzp_job_write_line separates and halftones the caller's pixels into per-job packed buffers, then feeds the driver, all before it returns. So the caller waits for both stages, and the driver's uneven pace per line is never overlapped with halftoning. I mean to copy each line into a small ring of slots, kLinesInFlight deep. A per-page worker thread does separation and halftoning into those slots. The caller's thread keeps the driver and sink calls, so output stays in order and the sink sees a single writer. The cost is to the contract: a sink or driver failure can surface on a later write_line, or at the latest at end_page. The header comment has to say so.

Edge cases include closing mid-page, closing right after begin_page, and a sink that fails while lines are in flight. The worker must stop and be joined in each case, and the destructor must join it too. Blank lines that are never sent must keep their meaning. I'll add an environment switch, KZP_ONE_THREAD, that runs on the caller's thread. Tests should compare its output byte for byte with the threaded output across modes and input formats. The benchmark should also report the caller thread's CPU time.